The source tree is formatted inconsistently. Some files follow the project's layout rules and others do not. In the allocation-counting test helper, the declarations and definitions inside the extern "C" block sit flush left, while nested code everywhere else is indented. Similar drift shows up in other files: include order, switch-case indentation, lambda brace placement and long-line wrapping. Bring the whole tree to one consistent format, so that running the formatter gives no further changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The file replaces the C allocation entry points inside an extern "C" block. It declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, then defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of them. Each definition calls count_allocation and/or count_free before handing off. posix_memalign returns EINVAL when the alignment is zero, not a power of two, or not a multiple of sizeof(void*), and returns ENOMEM when the result is null. All of this sits at column zero inside the braces. That doesn't match the rest of the tree, which indents block contents by four spaces.

The cause is only that the formatter's settings and the committed code have drifted apart. The other files show the same pattern: case labels indented inside switch, an opening lambda brace kept on the same line, long expressions wrapped with the operator at the end of the line, and includes sorted alphabetically. I'd rather run the formatter over the whole tree in one pass than hand-fix this file alone. A partial fix would leave the next person's format-on-save producing unrelated noise. The other approach would be to tell the formatter not to indent extern blocks so this file stays as it is. But that would make it the odd one out, since every other braced scope in the project is indented.

The main thing to watch is that nothing but whitespace changes. These functions replace the C library allocator for the whole test binary, so any slip here would affect every test. In particular, realloc must still count both an allocation and a free, free must still call count_free before __libc_free, and the posix_memalign alignment check must keep its three conditions and its two error codes. The trailing #endif and the closing brace of the extern block stay where they are. I also need to check that the formatter doesn't reorder includes anywhere in a way that breaks a header that relies on earlier includes.

No new test is needed. The existing suite should pass unchanged, and tests that assert something allocates nothing, such as the relay's post path, are probably the ones that depend on these hooks. A formatting check in the build would pin the outcome: running the formatter over the tree should leave every file untouched.